The compiled-file check does not fully verify the plan file. It confirms the sizes and that each element's tag and value match the bytes. It accepts a plan that was never finished, and it accepts points in forms the compile never produces, such as a double after an empty point or a gap in the computed run. Its "plan without line mode" check looks only at whether the first coordinate's list is empty, which no longer shows whether a plan exists now that the plan is its own object. The check should reject all of these cases, so that a bad plan cannot pass unnoticed.

Today `verifica_tracciato` first checks that both coordinates hold `lunghezza_estesa + 1` points. It then adds up `byte_elemento` over every element and compares the total with the size of `byte_tracciato(m)`. Finally it walks each coordinate, checking every tag and value against the bytes. Whatever form an element has is taken as given. In `verifica_file`, the "a plan without line mode" failure fires when `crea_tracciato` is zero and `m.tracciato[0]` is not empty.

The plan is now a `piano_tracciato` that builds its file bytes as points are laid: `posa`, `apri_doppi`, then `completa`. `dimensiona` either calls `prepara` with the full length or calls `svuota`. Whether the first coordinate's list is empty therefore probably no longer says whether there is a plan, so I ask the plan through `vuoto()`. A plan that was laid but never completed must fail on its own, with a plain message, before any bytes are read. That is why `completo()` is checked right after the size check. Because the bytes and the elements now come from the same object, a byte-for-byte match proves less than before. The real guarantee has to be the shape the compile gives: points 0 and 1 as integers, then doubles as far as the line reader went, then empty points to the end.

I count how far the doubles reach by scanning the x coordinate up to its first empty point, rather than trusting the plan's own count of laid points. That keeps the check independent of the bookkeeping it is checking. A small helper then gives the expected form of each point. If nothing was computed at all, every point is expected empty, because a plan whose origin was never set is empty throughout. Comparing every point of both coordinates against this expected form catches several faults: a hole in the run, a y that disagrees with x, and a lone point 0 without point 1. The form check runs before the tag check, so the message names the point that is wrong. The existing size and byte checks stay as they are.

The tests that build plans by hand now have to call `completa()`. Tests should pin down four cases. An uncompleted plan fails with the completeness message. A double placed after an empty point fails on that point. A fully empty prepared plan passes the form check. A non-empty plan without line mode is still reported.